When Tavrel has no home folder and falls back to a data folder under the shared temporary folder, it checks at start that this folder is private to the user. Later, the logs and shell prefs are opened again by the folder's name, so the folder they reach may not be the one that was checked. Tavrel should keep using the folder it actually checked for as long as it runs.

Today `claim_data_dir` runs `make_or_check_private_dir` on the temp-folder choice and then discards the result. Everything after that goes back through `data_dir()`. `prepare_desktop_process` creates and prunes the logs folder and opens the log file by name, and `load_shell_prefs` reads `shell-prefs.json` by name. Nothing ties these later opens to the folder that passed the check. I plan to switch to `platform::hold_private_dir`, which keeps the checked folder open and returns a path that reaches it. I store that path once in an atomic pointer and deliberately never free it. Threads that read it late, such as the crash and log paths, then never see a freed path. The atomic keeps a read from racing the single write.

I add `held_data_dir` and `held_logs_dir`. When nothing was held, they fall back to `data_dir()`. That covers the normal HOME or TAVREL_DESKTOP_DATA_DIR case, where no claim is needed, and any call made before the claim. The startup code and the prefs loader switch to these. The log file becomes `held / log_path.filename()`, but `DesktopLog` keeps the named `log_path`, probably because that path is what the user is shown. Other readers of `data_dir()` and `logs_dir()` still need a look. Tests should pin two things. In the temp fallback, files written through the held path land in the claimed folder. Without the fallback, the held helpers return exactly `data_dir()` and `logs_dir()`.